Tests that compare the output of propctl across two stores made alike break when that output includes a backup. Each backup records the moment it was written, so the two runs differ whenever they fall a second apart. The comparison should ignore backup write times, as it already ignores roots and ids.

At present run_propctl collects everything propctl prints, then masks the fields that are expected to differ between two stores made alike. It replaces device and store ids with ID, replaces ZKVID and checksum values in blocks with ID, and turns the store's root path into ROOT. The comment above the function lists these as the only differences. Backups break that assumption. Their JSON carries a "time" string, and two stores backed up a second apart print different values. The comparison then fails for a reason that has nothing to do with the behaviour under test.

I plan to add one more regex that matches "time":"…" and replace the whole quoted value with a bare TIME token. It runs alongside the existing id masking, before the root substitution. Matching the key together with its quoted value keeps the mask narrow, so any other field that holds a date is left alone. It also copes with any timestamp format that contains no quote character. I will update the comment to list backup times as an expected difference. A test should check that two stores backed up at different seconds give identical output.